The fuzzers still spend most of their time on scripts that concatenate strings in loops, even after the string-length cap was lowered once. That cap needs to come down further so each step stays cheap and the fuzzers spend their time exploring other code.

FuzzMachine caps concatenation results at kMaxStringLength, currently 8 KiB. Every concatenation interns, and so hashes, its whole result, which makes the cap a bound on the cost of one step. The comment says the cap was lowered from 64 KiB because doubling loops were eating most of the fuzzers' time. The same pattern still dominates at 8 KiB, since any loop that keeps appending rehashes up to the full cap on every iteration. I am dropping the cap to 1 KiB. I am not rethinking interning here, because the cap is the fuzzer's own knob and changing it keeps the engine's behaviour untouched. I am also rewording the comment to say the cap bounds a step rather than a run, and to record that both earlier values proved too large.

The kMaxMemoryBytes comment relies on this cap to argue that straight-line code from inputs of at most 4 KiB cannot jump far past 32 MiB. A smaller cap only strengthens that argument. One thing still needs a look. Inputs can be 4 KiB, so a literal can exceed 1 KiB, and whatever enforces the cap has to handle operands that are already over it. Tests or corpus entries that expect longer strings probably need updating. A test should pin down that a concatenation past 1 KiB stops or fails the same way it did at the old limit.